Several source files no longer match the project's clang-format style. The differences include wrapped lines, case-label indentation, one-line function bodies, namespace braces and comment spacing. Running the formatter check flags them, which adds noise to reviews. Bring the files back into conformance with no change in behaviour.

FxpTag is a constexpr helper. It packs four chars into an int32_t, most significant byte first, by casting each char through uint8_t and uint32_t, shifting it, and OR-ing the results together. kFxpFileTag is built from it. The logic is correct, but the return expression is broken one operand per line with deep continuation indentation. The configured formatter would instead break after the opening parenthesis and pack two operands per line within the column limit. Other files show the same kind of drift: stray double spaces before trailing comments, case labels indented under switch, single-line function bodies, and attached namespace braces.

I am only reflowing whitespace, not restructuring the expression or changing the casts, so the generated value stays the same. A test should confirm that kFxpFileTag still equals the big-endian packing of 'C','c','n','K' and that the formatter check passes cleanly across all the touched files.